The Filter window can only drop words by count or length rules. Users also need to strip out every word named in a stop-word file. A file that cannot be read should say why, on which line, and leave the word store untouched.

Today DialogPort::RunFilter hands back only a number and a FilterMode, and ApplyFilter always calls FilterWords with them. A list rule needs one more piece of data, the file path, and nothing in the port carries it. So I am widening RunFilter with a std::string& listPath. The Qt port fills it from the dialog. In ApplyFilter the Listed mode goes to a list-merge routine in place of FilterWords. A negative return means the list was refused and its reason already shown, so I skip the "words removed" message. I keep the path as an extra out-parameter rather than folding it into a struct, to keep the other callers' shape unchanged.

The fake dialogs in the test support must follow. FakeDialogs::RunFilter gets the new signature. The scripted filter callbacks still take only value and mode, so I add a plain filterListPath member that each call copies into listPath. Scripts stay untouched. A test should pin down that upper-case and count-suffixed entries remove matching words, and that missing entries are ignored. It should also check that a malformed line, such as a comma with no count, reports its line and removes nothing.